On X11, the pixel-format emulation does not act like Windows. Asking for a format yields whatever OpenGL window SDL can make, and GLX tends to hand back the deepest buffers available. A depth buffer deeper than requested changes which of two coinciding faces wins, so the renderer's inside and outside materials show differently than on Windows. The descriptor we report is also just the request echoed back, not what the display gives. Choosing should pick the available format nearest the request, report its real channel, depth and stencil sizes, and make sure the window and context actually use it. The program should still link only the OpenGL library that draws.

Today `ChoosePixelFormat` never looks at which buffer sizes the display offers. It copies the request into a new descriptor and checks that SDL can open a hidden 1×1 OpenGL window with matching attributes. It reuses an earlier entry when flags, pixel type and bit counts are equal. `requestAttributes` splits `cColorBits` into a 3-3-2-or-wider guess and asks for a compatibility profile. That profile is there because SDL's legacy path takes the first configuration sharing the window's visual, which may lack the double buffer. Whatever buffer sizes the driver then picks, we never learn them, and `DescribePixelFormat` repeats the request.

The cause of the rendering difference is GLX's sort order. It ranks deeper buffers first, while Windows picks the format nearest the request. A 16-bit request can land on 24 bits, and coplanar faces then resolve the other way. To control this I have to enumerate the GLX framebuffer configurations myself and choose among them. I cannot keep asking SDL for attributes and hoping.

I get the GLX entry points through `SDL_GL_LoadLibrary` and `SDL_GL_GetProcAddress` rather than linking libGL directly. That way only the library SDL loads is in the process. Including `GL/glx.h` probably brings its own `APIENTRY`, so the Windows header's definition needs an `#ifndef` guard. The display comes from the DC's window through `SDL_GetWindowWMInfo`. This means `ChoosePixelFormat` now needs a live window, and it returns 0 when there is none, when the subsystem is not X11, or when `glXQueryExtension` fails. I ask `glXChooseFBConfig` for window-renderable RGBA configurations with the requested double-buffering, red size, depth and stencil. I skip any configuration without a visual. I then take the one with the smallest weighted distance: excess depth weighs most, then stencil, accumulation, samples and alpha. The configuration array is freed on both the empty and the success path.

The stored format becomes a descriptor built from the configuration's real attributes plus its X visual ID, held in a new structure in the shared state. Deduplication compares visual IDs instead of descriptor fields. `DescribePixelFormat` returns the stored descriptor, and `SetPixelFormat` requests its exact red, green, blue, alpha, depth and stencil sizes. Then `SetPixelFormat` sets SDL's X11 window-visual hint to the chosen visual ID just for the `createSdlWindow` call and clears it afterwards. The window gets the chosen visual, and SDL's context takes the configuration of that visual, so both stay on the chosen format. The compatibility-profile request no longer serves its purpose and can go.

Edge cases: a request below 3 colour bits is still raised to 3 for the red minimum. `chooseFBConfig` may return null with a zero count, which falls into the no-best branch. Two requests mapping to the same visual share one format index, which matches how Windows numbers formats. Non-X11 backends now get no format at all. That is a narrowing I accept for now, but it needs a look if Wayland matters.

The offscreen OSMesa test context should ask for a 16-bit depth buffer, matching what the renderer's nearest-format choice now produces, instead of 24. The renderer test should pin the visible outcome. After checking the background and the disabled capabilities, it should rotate the model in quarter turns about two axes. From every view the outside must stay clearly purple, and at least one view must show a substantial yellow interior through the open mouth. With the wrong depth precision those counts shift.